Batch extraction from resources handles executables, .ico and .cur files, but nothing checks what it does with an animated cursor. An .ani file holds frames but no icon group, so there is nothing to copy directly. The batch run should still produce an icon from the shell's picture of it, numbered like any other group. It should log a warning that the extraction will not be exact, so users know the result is approximate.

The batch extraction test feeds an exe, an .ico, a .cur and a plain text file, and checks that output groups are numbered without gaps and that icon files are copied. The import test already covers the fallback to the shell picture for an animated cursor. It builds the RIFF/ACON/LIST/fram bytes inline, with a loop writing "icon" chunks and their sizes. I want the same case in the batch path, and copying that byte building into a second test file would duplicate fiddly layout code. So I'm moving it into a shared test helper, AnimatedCursorOf, which takes a list of frame icon files. The import test then becomes a single call with two frames.

In the batch test I add busy.ani with one cursor frame and include it in the job. I expect the output list to gain busy-1.ico, sorted first. The number is 1, not 0 as for the copied .ico/.cur files, which probably reflects that it goes down the resource-extraction numbering rather than the file-copy path. The test should pin down the exact warning line in m_log, "W busy-1.ico This is not a 32bit file. Extraction will not be exact!". It should also check that the fallback file reads back and that its first image is 32 wide at 32-bit depth, since the shell picture comes out as a 32-bit rendering rather than the source's own depth.